The profile list the desktop page polls stalls whenever another operation holds the profile store, such as a profile stop waiting out its grace period or an import. Listing profiles should answer promptly even during those operations, so the page stays responsive. It should still show each profile's running state.

Right now the `list_profiles` handler calls `listed_profiles(ctx)`. From the complaint and the comment I'm about to write, that helper probably takes the store lock before it reads profiles.json and works out which profiles are running. So the poll waits behind any stop that is sitting in its grace period, or behind an import. The lock exists to serialize changes, but profiles.json is only ever replaced whole. A reader therefore sees either the old file or the new one, never a torn one, and read-only listing has no need to wait.

The plan is to load straight through `ProfileStore::load(ctx.paths().profiles_config)`. I take `running_data_dirs(ctx.platform)` once and mark a profile as running when its `data_dir` is in that set. Commands that change the list still reload it under the lock, and I'll say so in a comment. The list can be a moment stale next to a concurrent change, and the next poll fixes that. I need to check that `running_data_dirs` takes no store lock itself. I also need to check that a missing or unreadable file still comes back as an error. A test should hold the store lock from another thread and show that `list_profiles` still returns, with the correct running flags.